When the viewer leaves live pictures for paused playback, it reopens the video channel, and that reopened connect should now be challenged like any login. The viewer should answer the challenge from the session's existing login without asking the operator again, and the end-to-end tests should expect this.

Today this test clicks the event button from live pictures and waits for three received "Connect" messages: two from the original login (the fresh connect and the one answering the challenge) and one for the reopened video channel. It then expects the session to be logged in and the control channel to follow. Once the reopened channel is challenged too, it produces two connects: the first is rejected, and the second answers from the session's login. Waiting for three would pass too early, before the session is logged in again on the new channel.

So I raise the count to four and extend the comment to say the reopen is challenged and then answered from the session's login. The other end-to-end helpers need the same shift: the startPlayback default, the event-mark test, and switchChannel, where each switch now adds two connects. The playback test should pin down that the first reopen connect has an empty response, that the rejection reason is 2, that the follow-up connect stays in recorded mode with a response, and that only one login dialog appears.